The comment on `dc_complete` says that at an eighth of its size libjpeg builds every pixel from its block's DC coefficient alone. That is not true for subsampled chroma. The comment should describe accurately what stopping after the DC scans costs, so nobody relies on the wrong picture.

`dc_complete` returns false unless the scale is 1, the decompressor is in progressive mode and `coef_bits` is available. It then walks each component. Its comment says that at an eighth libjpeg makes each pixel from the DC coefficient alone, so reading just the DC scans gives the whole picture. That holds for luma. A subsampled chroma component, though, is made at a quarter of its blocks, and libjpeg uses some AC coefficients for it too. When we treat the picture as whole once every component's DC is complete, those AC scans may not have been read yet. The chroma then comes out a level or two coarser, though a thumbnail suffers far less.

I am leaving the check alone. It stays the right trade: the AC refinements are most of the bytes and the decoding, and the chroma loss is slight at thumbnail size. Waiting for the chroma AC scans would probably give back much of the saving. So only the comment needs correcting, keeping the note that libjpeg marks a scan's coefficients when the scan begins, so the check is asked only once a scan is complete. A useful test would decode a progressive subsampled picture at an eighth and check it is taken as whole after the DC scans, with chroma only slightly off.